Today we can only ask whether another process holds the write lock on a pid or lock file, not which process it is. Callers need the holder's pid as the kernel reports it, not the pid written in the file, since the file's contents may be stale or wrong.

Right now file_already_locked opens the path read-only, probes with F_GETLK using a whole-file read lock, and returns whether the reply's l_type is F_RDLCK or F_WRLCK. The kernel already fills in l_pid in that same reply, but the function discards it. I'll pull the open/probe/close into a helper in an anonymous namespace that fills a caller's struct flock. file_already_locked keeps its result through it, and a new file_lock_holder returns l.l_pid when the helper reports a lock, else 0. That keeps one probing path instead of two copies. I'm not reading the file's text, because the writer may have left any number in it.

Edge cases: a missing or unopenable file gives 0. A lock held only by us gives 0, since F_GETLK doesn't report our own locks. A holder in another pid namespace probably shows up as 0 as well. The header needs sys/types.h for pid_t and a comment saying all this. Tests should cover a missing file, an unlocked file and our own lock giving 0. They should also check that the holder's pid comes back even after the file is overwritten with another number, and that 0 comes back after release.